The restore screen needs to know which PostgreSQL server the program's open connection points to, so it can run the backup tools against that same server. Today there is no way to get this from a live connection. It should report the host, port, database and user the tools would use. For a connection to a database file, it should report that no server applies.

The server backup code runs pg_dump and pg_restore from a ConnectionSettings. The restore screen, though, has only the QSqlDatabase the program already opened. Rebuilding settings from whatever configuration produced that connection risks a mismatch. Reading them back from the connection itself makes the tools reach the server exactly as the connection does. So I want a function in backup::server that takes a QSqlDatabase. When the driver is QPSQL, it returns Postgres settings with hostName, databaseName and userName filled in, and the port only when it is positive, so an unset port keeps the default. For any other driver, such as QSQLITE for a file, it returns nullopt. The password is not carried over, which fits the header's rule that passwords come only from where libpq looks. The screen will also want a file-dialog filter for .dump files.

The test opens a real connection through db::server::open on the test server's settings. It checks that the function gives back settings equal to those settings. That comparison probably depends on ConnectionSettings having a usable operator== and on the default port matching. Next it reuses the same connection name for a QSQLITE connection and expects nullopt. Each QSqlDatabase goes out of scope before removeDatabase runs, so no connection is still in use when it is removed.